When an uninstall needs administrator rights, the uninstaller's elevated work depends on files that a user who is not an administrator can change. The temporary copy is made in a folder that user can write. The elevated copy reads whatever definition file its command line names. /GETSETACL writes its tool to a fixed name in the temp folder. Elevated runs should only use files that administrators control, and a definition file that the installed-programs list names for this program. If the definition does not qualify, the uninstall should refuse with a clear notice, or return 2 in auto mode.

Today the first instance always copies itself into a new folder under the temp folder and starts that copy. When the install needed an administrator, it starts the copy elevated and waits for it. That folder is protected for the current user only. The elevated copy then loads the definition file from its command line with no check of who can change it. /GETSETACL drops Tovak-SetACL.exe straight into the temp folder under a fixed name, and an elevated Setup later runs that file. In each case an elevated process runs or reads something that the non-elevated user could have replaced first.

For ADMINREQ, the instance that is not elevated should stop making a copy. It should start the installed uninstaller itself, elevated, with the same arguments and the program folder as its working folder, and wait. An upgrade running /AUTO /NS still needs the exit code to come back. The elevated instance then makes the copy, and when it is already an administrator its folder should be for administrators and SYSTEM only. A plain user's copy keeps the folder only that user can write. Before Windows Vista there is no elevation, so nothing changes there. I considered protecting the existing temp folder after the fact, but the files it holds would have been writable up to that point. Starting the installed program elevated avoids that.

The elevated copy needs two checks, the first before it reads the definition. First, the file has to be protected the way an all-users install leaves it, which is full access for administrators and SYSTEM and read access for users. No ACL at all, or an owner-based one, fails this check, and a file that fails is not read. Second, the definition has to be the one that the uninstall entry under HKLM names in its UninstallString. The key is the program's name plus its version, in the 32-bit view, or in the default view for a 64-bit install. To get the definition from that string I need a small parser. It takes the program, then the definition, and handles quoting and extra blanks. It has to find the program by its .exe name rather than the first ".exe" in the string, because a folder can be called "A.exe". A command with only one of the two parts yields nothing. Each failure shows one notice in interactive mode, or returns 2 silently in /AUTO.

There are two edge cases. A copy that runs without elevation acts on what it is given. On a file system without access lists, the protected folder reads back as unprotected, and then nothing could pass. So when the copy's own folder does not read back as protected, the checks are skipped.

/GETSETACL now takes a target folder from Setup. That folder must be under the temp folder, have the expected prefixed form, and not exist yet. The uninstaller creates it for administrators only and writes the tool inside. If no tool is carried, no folder is left behind. A prepared folder, one elsewhere, one of the wrong form, or none gets nothing.

In the tests, the fixture has to give every startup test a protected program folder and definition and a listed entry. The 64-bit case and the patch-order fixture need their own entries. The "copy cannot be made" case should check that no run happened, because loading is no longer the first step.